ItemIds repeats the same checks in several places. InOrder's IndexOf and UseOf each spell out the "is the next item this id" test. AddressedBy and Add each write their own bare-name comparison for the index lookup. Add also works out the bare name of every colliding item, even one whose id is identical. I want one shared check for each, with Add taking the identical-id shortcut, and behaviour unchanged.

Today InOrder::IndexOf and InOrder::UseOf both test `mNext < mItems.Count() && mItems.Id(mNext) == id` inline. I'll pull that into a private const helper so IndexOf collapses to one line and the two cannot drift apart. The same kind of drift exists for the bare-name index. AddressedBy's predicate first compares the stored id with `id` and only then builds a BareNameOf. Add's predicate always builds the bare name of the other item. Both answer the same question, so I'll declare a private member in ItemIds and use it in both lambdas. It takes the other item, the id and the id's bare name. Equal ids imply equal bare names, so Add's result does not change. It only skips the work in the common case, and the comment explaining the shortcut moves with it.

Probably alongside this, the configuration reader can pass the simpler one-text check as the `declared` flag to Add. That needs a look at ReadItem to confirm it holds only for the item's own varname. Tests should pin three things. Adding a repeated id returns the first item. A different id with the same bare name is still rejected. InOrder finds ids both in sequence and out of sequence.